After the buses sit silent, or after a prepare, a setting changed in the meantime should hold from the first sample of the next chunk. Today only the bus levels and the master output volume jump to their new values. Effect parameters and the master bus's other smoothed settings glide audibly from stale values. Restored projects and automation between hits should sound as set from the first sample.

In renderBlock, when busesStoodStill is set, each bus calls settleLevels and the master bus calls settleOutputVolume, then the flag clears. The effects (reverb, delay, filter, bit crusher, overload, equalizer) are never settled, so their smoothers resume from old values. Nobody heard those values glide through the silence, so the first audible chunk still ramps. The same holds for the master bus's crossovers, make-ups and compressor/limiter thresholds. Also, prepare never sets busesStoodStill. A host that prepares while a note rings and then sets a value before the next block gets a glide instead of the new value.

I'll have effects and the master bus settle every smoothed value, and raise busesStoodStill at the end of prepare. Settling must only take targets. Filters, envelopes, delay line contents and oscillator phases stay as they are, so tails keep ringing. Tests should pin that a value changed during silence, or after a prepare, is exact on the first sample, and that a ringing tail still carries on.